The install thread can post progress messages to the main window while that window is closing and deleting itself on the UI thread. If the timing is wrong, the poster may read the window's handle through a pointer to an object that has just been freed, and the installer can crash at shutdown. Posting should either get a valid handle or find no window, never touch a deleted one. The closing flag should also be properly shared between the two threads.

Right now PostInstallerMessage checks g_bClosing and g_pMainWnd, then calls g_pMainWnd->GetHWND(). Meanwhile CWnd_Main::OnFinalMessage on the window's thread clears g_pMainWnd and then deletes itself. Nothing orders these steps. The install thread can pass the null check, get preempted while the window clears the pointer and deletes itself, and then call GetHWND on freed memory. The `volatile` closing flag is not a real cross-thread synchronization primitive either. I'll make g_bClosing a std::atomic and include <atomic> in the header.

For the pointer, I'll use a mutex that covers both the read of the handle and the clearing of the pointer, through a ForgetMainWindow(wnd) function that OnFinalMessage calls before `delete this`. It keeps the existing "only if it's still me" check. Making the pointer atomic alone would not be enough, because the object could still be deleted between loading the pointer and calling GetHWND. The lock is held only while reading the handle. PostMessageW is called outside it, so posting can never deadlock against the UI thread. A handle that goes stale just makes the post fail, and the caller already handles that through the returned bool. The lock is a function-local static, so it is ready before anything uses it. A test should run many posts while the window tears down and confirm there is no access to freed memory, and that posting returns false after the window has been forgotten.